Importing large CSV or JSON files into a table is slow and memory-hungry. The whole file's values, and then every generated statement, are held at once before anything reaches the editor, and the script then runs statement by statement. Values are also quoted by their looks alone. A text column receiving "00123" or a JSON string that looks like a number can get an unquoted number, and Excel cells are taken as displayed rather than as stored. CSV and JSON imports also ignore the "empty as NULL" option. Imports should respect the target columns' types and the nulls option, stay lean on big files, and run as one transaction where the database supports it.

Today `CSVFileToScript` builds a `CSVFile`, which parses the entire file into memory. It then walks `csv.Count()` lines, builds each INSERT by concatenating `GenerateStr` output into a `QStringList`, and finally joins that list for `appendScript`. `JSONFileToScript` follows the same shape. Both pass `false` for nullForEmpty to `quoting.literal`, so `options.nulls` never applies to them, even though the Excel path honours it. `quoting.literal` knows nothing about the target column, so it probably decides quoting from the text alone. That is how a leading-zero code ends up unquoted in a text column. The Excel path feeds `displayText()`, which can differ from the stored value. `GenerateCSVHeader` also constructs a full `CSVFile` just to read one header row, and sizes the field list from `RowsCount()` with a `<=` bound.

For streaming, I want a generator per format that hands each statement to a sink as soon as it is built and returns how many it produced. `importTextFiles` then takes that generator instead of the list-filling member pointer. A helper, `scriptToEditor`, concatenates the statements for one file, wraps the result in `quoting.inTransaction`, and appends it. That still makes one string per file, but it drops the intermediate list and the parsed-cell table. I keep `CSVFileToScript` and `JSONFileToScript` as thin wrappers through `listToEditor`, because other callers may still want the list. Their header now says they go through a transaction where the connection has one.

The CSV generator decodes the file once with `TextFiles::decode` and then pulls records one at a time with `CsvQuoting::nextRecordValues`. That call reuses a `QStringList` and reports a value count, so the same buffers serve every record. The column-name prefix is the same for every row, so I build it once. I also reuse the `statement` buffer with `resize(0)` and append literals into it through `appendLiteral`. Several edge cases follow from this:
- A record with zero values is a blank line and is skipped.
- Records before `firstRow + 1` are skipped by index.
- A column number at or beyond the record's value count yields an empty string instead of reading out of range.
- The header reader stops after the header row. It takes the column count from the first record, with a minimum of one.

Type awareness comes from `quoting.columnKinds(options.tableName)`, keyed by `ImportQuoting::columnKey`. That key strips surrounding double quotes and lower-cases, which matters because JSON headers arrive quoted. I read the kinds afresh per file in `fieldKinds()`, since multiple files can map to different tables. I store them in `m_columnKinds` so `kindOf` can serve the Excel path, where `ExcelSheetToScript` refreshes them per sheet. Values now travel as `ImportQuoting::Value` carrying an `isString` flag. JSON sets it from `member.isString()`, Excel from `XlsxCellKind::Text`, and Excel switches to `storedText()`. CSV passes the text without the flag, so its quoting depends on the column kind.

The transaction wrapping comes from `inTransaction`, which adds a begin statement and COMMIT only for dialects the quoting recognises and returns the script untouched otherwise. I apply it to the CSV/JSON per-file script and to the joined Excel script. One consequence is that the returned count includes the leading `delete from` when `clearBeforeInsert` is set, which matches the old list size.

Tests should cover these cases:
- A numeric-looking value in a text column comes out quoted, and a plain number in a numeric column stays bare.
- A JSON string "42" is quoted.
- With `options.nulls`, an empty CSV field becomes NULL.
- A short CSV record fills missing columns from empty values, and a trailing blank line produces no statement.
- With `headerRow` above zero, the header still takes its names from the right record while the first record sets the field count.
- The statement count for a file with `clearBeforeInsert` is one more than its records.
- A SQLite or PostgreSQL connection wraps the script in its begin statement and COMMIT, while a generic one leaves it bare.